The test helpers that build PNG and GIF fixtures take their description structs as `PngSpec` and `GifSpec`. "Spec" reads like a format specification or a test spec, which is confusing. It also clashes with `GifFrameSpec` and `IconEntrySpec`, which describe single entries rather than a whole image's geometry, palette and frames. I want the whole-image description types renamed to `PngLayout` and `GifLayout`, because tests construct them by name. Every caller and local variable should follow, so the fixture code reads consistently. Encoded bytes must not change.

Today `EncodePng` takes a `PngSpec` carrying width, height, colour type, bit depth, interlacing, palette, palette alpha and an optional colour key. `EncodeGif` takes a `GifSpec` with dimensions, a global colour table, an optional loop count and a list of `GifFrameSpec`. Callers everywhere name their local `spec` too. In this sample-building file, `PngPalette` fills a `test::PngSpec` field by field, and `AnimatedGif` brace-initialises a `test::GifSpec` and later assigns `Frames`. The problem is only naming. The struct describes how the whole image is laid out, yet it shares the "Spec" suffix with per-item helpers, which makes the header harder to scan.

I'm renaming the two whole-image structs only and keeping `GifFrameSpec` and `IconEntrySpec` as they are. They describe individual pieces, and renaming them would widen the churn for no gain. I'm also renaming locals and parameters from `spec` to `layout` so the type and variable names match. That includes the `WritePng` helper with its setjmp guard, the `EncodePng` body and the PNG codec tests. A type alias keeping the old names would be gentler, but these are test-only helpers. It would leave two spellings in circulation, so I'd rather update every user in one go.

Field names and member order don't change, so the aggregate initialiser in `AnimatedGif` still binds width, height, colours, loop count and frames in the same positions. Nothing about encoding logic moves, so the existing PNG and GIF tests are the check: they should compile and pass unchanged in behaviour. I still need to grep for any remaining `PngSpec`, `GifSpec` or `spec.` uses, probably in the GIF encoder body and GIF tests, so nothing is left on the old names.